A Secure Browser update archive should only ever fill its own channel folder (sbUpdate, or sbUpdateZELLive for live). Today, whatever the archive contains is unpacked under the folder the manifest names. An entry outside the channel folder can overwrite the log, the platform manifests, or the shipped launcher. A manifest folder can also put the channel folder on or above the program's own files, and emptying it would then take them.

Wanted: an archive with any entry outside its channel folder is refused whole. Nothing is emptied or written, and one error line names the entry. A manifest folder that puts the channel folder over the program's own files is refused before anything is downloaded.

Right now `copySBUpdateToDestination` does two things and checks neither result. It calls `utilities::RemoveContents` on `localParentPath` plus "/sbUpdate" or "/sbUpdateZELLive". Then it calls `utilities::Unzip` on the archive into `localParentPath` itself, not into the channel folder. The archive's entries carry the channel folder as their first component by convention only. Nothing enforces that, so an entry such as "windows-amd64.json" or "metabase/ro/framework/ZELLauncher.exe" lands beside the channel folder. The launcher that the next start copies is one of those files.

The manifest's folder is a second, separate problem. The channel folder is the parent plus a fixed name, and that folder gets emptied. With a parent of "opt" and the program living in opt/sbUpdate, the emptying would remove the program.

For the archive, I plan to scan every entry before touching the disk. A filter inside `Unzip` is the alternative, but a failed unpack keeps what it wrote, and the emptying would already have happened. So `entryOutsideChannel` opens the archive with `platform::ZipReader` and runs each entry name through the path rules' `PathBelowFolder`, which probably already normalises backslashes and ".." the way the unpacker does. It accepts an entry only when it lies below the target and starts with the channel name plus a slash, or is exactly the channel name as a folder. A file standing in the channel folder's place is refused, and so is anything in the other channel's folder. If the archive cannot be opened or an entry cannot be read, the scan reports nothing and leaves the failure to `Unzip`, which meets it anyway. I'll also pull the channel name into `channelFolderName` so the scan and the emptying agree.

For the folder, I want a check that runs before any download: `ChannelFolderClear(parent, live, owned)`. It refuses when the channel folder is equal to, or an ancestor of, any owned path. A channel folder below an owned path is fine: a parent of "logs" stays allowed. `ProgramOwnedPaths` lists the program's folders and files: logs, updates, backups, the metabase/ro downloads, framework and web folders, both platform manifests, and a pass file. It also includes the executable's own name when the working folder is the one holding it, which I can compare using `platform::ExecutablePath`. The options get an `owned` list defaulting to that result, so tests can substitute their own.

The error texts have to be exact, because the tests compare whole lines. The entry error reads "SB Update Entry Refused:  zip entry <quoted name> lies outside the channel folder <channel>", with the name passed through `QuotedText`. The folder error reads "SB Update Folder Refused:  the channel folder opt/sbUpdate would lie on or above the program's own opt/sbUpdate/zel-server".

The tests should cover both channels, with both "." and "metabase/ro/framework" as parents. The hostile entries are: the log, the manifest, the launcher, a backslashed path, a dot-dot escape, the other channel's folder, a file named like the channel, and a bare launcher name. For each one, every installation file (log and channel folders aside) must stay byte for byte the same. The hostile content must not appear at the target. The log must only grow, the kept file in the channel folder must survive, the good entry must not be written, and exactly one error must be logged.

A table test should pin down the folder rule, including the asymmetry at "." between live and non-live. Another test should pin down the owned list and that it matches the default options. An end-to-end test should confirm that the program file survives and the archive is never requested.